The menu-flow test for a score equal to the tenth entry expects the drills to end at exactly 484 at game over. The real requirement is only that they slide down over the whole canvas. The test should check that outcome and not break when tuning or level data changes.

Right now the test asserts that game.drill_y equals 484 once mode reaches "game_over". The drills move down in steps of 5, and the slide stops on the first step that reaches the bottom of the canvas at 480. So the final value depends on where the drills started, and that start probably comes from tuning data such as the map height. The story tuning file now gives a MapHeight of 305, not the 1,050 that the built-in levels produce. Any change like that can move the landing point to another value in the same step, and the exact-value check fails even though the behaviour is correct.

I could work out the expected value from MapHeight and the step size. That would tie the test to the slide arithmetic. I prefer to assert the property itself: drill_y is at least 480, so the drills cover the canvas, and below 485, so the slide stopped on the first step that got there and did not overshoot by a further step. The comment should say that the last step of 5 ends past 480. The rest of the test, including the name entry and the table check, stays as it is.